At the end of a poll, TerminalPoll::Run copies its whole collection to return it, even though the poll object is not used again. Large collections get duplicated for nothing. Run should hand the collection over without copying, and reusing a finished poll should not compile.

Today Run() is an ordinary member function that returns collection_ by value. It does this on both exits: the early one when Collect() fails, and the normal one after Upkeep() or a caught StoreError. Because collection_ is a data member, returning it never triggers an implicit move, so every call copies it, even when the caller builds the poll only to call Run once. Adding std::move on its own would leave the object hollow, and a second call would quietly return an empty collection. So I'll rvalue-qualify Run (&&) so that it can only be called on a temporary or on an explicitly moved object, and move collection_ out at both return sites. I'll also include <utility>.

Finish still receives collection_ by reference before the move, so it keeps seeing the full data. Call sites that hold a named TerminalPoll and call Run on it will stop compiling. They probably need std::move(poll).Run() or a direct temporary, and the fleet workers still need a look. A test should check that a poll run on a temporary returns the same collection and errors as before on both the failure path and the normal path.